Several small things go wrong when the program runs under a real window manager. After an edit, the title bar shows "Untitled*", but the title row the program draws above its ribbon still says "Untitled". The About window has no menu, so neither Escape nor Ctrl+W closes it. The file panels, the font panel and alerts should be dark like the rest of the program. A ribbon group's pop-up misbehaves after its window is minimised and restored, and when the window moves the pop-up is left hanging where the window was. Each of these should be fixed and guarded by end-to-end tests under openbox.

Today the title row in `KZRibbonWindow` is filled in two places. `setTitle` writes the raw title straight into `m_titleLabel`. `changeEvent` reacts only to `WindowTitleChange` and strips the `[*]` placeholder. Nothing reacts to `ModifiedChange`, so when a stroke marks the window modified, the window manager draws "Untitled*" and the row keeps saying "Untitled". I want one path: `setTitle` only sets the window title and lets `changeEvent` follow. `changeEvent` handles both event types and replaces `[*]` with "*" when `isWindowModified()` is true, or with nothing otherwise. That matches what the title bar shows. Simply removing the mark, as the code does now, is exactly the disagreement I am trying to get rid of.

The About window controller builds a plain widget with no menu bar, so the usual close keys never reach anything. I'll add two `QShortcut`s on the window, for Escape and Ctrl+W, each connected to `QWidget::close`. Closing the widget should leave the document window alone. The test has to check both that the About window goes away and that the document window is still listed as visible.

The pop-up panel's event filter already dismisses the panel when its owner hides, closes or is minimised. It has two gaps. First, a panel minimised along with its window keeps that state while hidden. When `raise` shows it again, the window manager would minimise the panel and its owner with it. So `raise` has to clear `Qt::WindowMinimized` before `show`. Second, a moving owner is ignored. I'd rather not dismiss on every `QEvent::Move`, since move events can probably arrive without a real change in position. Instead, `raise` records the owner's position in a new member, and the filter dismisses only when the owner's `pos()` differs from it. The header comment listing the dismissal conditions needs to mention moves too.

I haven't located the darkness of the panels and alerts in code yet. Whatever palette or style change that takes still needs a look. What I can pin down is the observable result: the share of a window's pixels, as the display shows them, that are darker than middle grey. The test uses a helper that counts screenshot pixels with `qGray` under 128 and expects more than half. Launching with a missing `missing.png` brings up an alert titled "Velumo" that can be measured. After that alert is dismissed with Return, the test opens Open, Save and Fonts with ctrl+o, ctrl+shift+s and ctrl+t, measures each, and closes each with Escape.

For the title test, a second helper finds the label among `shownControls` whose name starts with "Untitled". The test drags on the canvas, waits for the window name to become "Untitled*", and expects the row to match. It then undoes with ctrl+z and expects both to return to "Untitled". The About test loops over both key sequences. That also proves the window can be reopened from alt+h, a after the first close. It focuses the About window and waits for it to be active before pressing keys, so the key goes to the right place.

The pop-up test resizes the window to 700 by 700 so that Paste collapses into a drop-down push button. It judges the pop-up by what the display reports: exactly two visible windows, one of them ours. The sequence is to open the pop-up, minimise with xdotool and expect nothing visible, then restore by focusing and expect only the window. It then opens the pop-up again and expects it beside the window. Finally it moves the window to 200, 150 and expects the pop-up gone while the window stays. Every check but the last goes through `waitUntil`, because the window manager acts asynchronously.